Inferring an operation's results the first time, when it has no outputs yet, is slower than it needs to be. This runs for nearly every operation while a network is built or loaded. The first inference should be cheaper, with the same results and errors as today.

Today `Operation::inferResults` returns the existing outputs when there are some, unless `override_` is set. Otherwise it looks up the registered TypeInfer function and fails if none is registered. It then calls `infer(*this)` into a temporary `Array<Value>` and hands that to `setOutputs`. When the operation has no outputs yet, this is probably wasted work. `setOutputs` likely exists to replace an old output list, so the values are built in one array and then copied or rechecked into the operation. For that case I call `InferNewOutputs(n, n->typeIndex())` from op_node.h, which writes the results straight into the operation's own list, and return `n->outputs`.

The lookup and the `NORVIK_CHECK` stay before the new branch, so a missing TypeInfer still raises the same error. With override and outputs already present, the path still goes through `infer` and `setOutputs`. An override with an empty list takes the new path. Tests should pin down three things. The first inference gives the same count, types and producer links as before. Re-inference with override still replaces the outputs. An operation type with no registered inference still throws.